The Find Grid Crossings flow works out the UTM zone from the map's typed reference points with its own private logic. Other georeferencing steps need the same answer. The zone should come from one shared place so every step agrees on it.

Right now PointsUtmZone, in this file's anonymous namespace, averages the longitude and latitude of every active reference point that is not at 0,0. It passes that midpoint to georef::UtmZoneCode and returns an empty string when no point qualifies. The same idea of "the map's zone" probably exists, or will be needed, in the georeferencing workflow. A private copy here can drift from it, for example in how it treats points at the origin or inactive points. So I'll include app/georef_workflow.h and call the shared helper from there, and I'll drop the local function instead of keeping both.

The call sites in this file still need checking. They should be pointed at the workflow's function, and its signature and its empty-string result for "no typed points" should match what the default-system logic here expects. Tests should confirm three things: no active typed points gives no zone, points exactly at 0,0 are ignored, and the midpoint of several points picks the same zone Find Grid Crossings picked before.